The player only takes one file from its command line. When a file manager opens several selected files with it, or someone types `sorvel a.mp3 b.mp3`, everything after the first is lost. A second start hands the running player only one file for the same reason. The player should accept any number of files or file:/other addresses. A single one should open and play as it does now. Several should be added after the rows already in the playlist, with the first of them playing and the rest following in turn. Missing files should be skipped, and if none exist, the error for the first one should still show.

At the moment the command line is reduced to one name. CommandLineFile takes the text between the first two double quotes, or the whole text when it does not start with a quote, and OpenFromCommandLine opens and plays that one name. main only recognises --version when it is the sole argument, then builds the command line with commandLineFromArguments. That single-file shape is where the extra files are dropped. I'll add CommandLineItems, which keeps the same quoting convention but reads every double-quoted item at the start one after another. It ignores whatever follows them, falls back to the whole text when there is no leading quote, and turns file: addresses into the paths they name. Keeping the quoted form means the hand-over to a running instance still passes one string and doesn't need a new format.

The parser has several edge cases the test should pin down. Empty text gives no items. An unquoted path with a space stays one item. Items separated by more than one space all count. A non-quoted token such as --extra ends the list, so a later quoted item is ignored. An unclosed quote yields the rest of the text. Percent escapes in file: addresses are decoded, including %22 becoming a quote inside a quoted item, which is why decoding must come after the item is split off.

In Player, a single item keeps today's open-and-play path. For several, the existing items are appended after the current rows and the first one added becomes current, so playback moves on to the next. The engine test starts with one row and passes two real tones with a missing file between them. It should show three entries, the current index on the first new row, the missing file absent, and playback advancing to the second tone. When every item is missing, the title must show the not-found error from a new reportIfMissing helper. main also needs updating to parse the arguments for --help, --version, refusal with usage, and several paths.